When an export is started with a soundfont that is a regular file but is corrupt or not a valid soundfont, the synth loader hands it straight to the synthesis library. The export should instead fail early with a clear error message saying what is wrong with the font.

Right now loadSynth only guards against paths that are not regular files, using regularFileProblem. That guard exists because the library opens the font by name and would block on a named pipe. Once that passes, the path goes directly to audio::makeFluidSynth. A regular file that is truncated, corrupt or simply not a soundfont therefore reaches the library unvalidated. The error that comes back from there is probably unhelpful, or the failure shows up late. I want a validation step between the file-type check and synth creation. It should put a readable reason into error and return nullptr, the same way the existing guard reports failures.

I'm calling audio::checkFontOnce, which returns a FontCheck with good and error. Going through the shared checker, rather than parsing the header inline here, keeps the export path consistent with the rest of the app. The "Once" in the name suggests it caches results per path so repeated exports don't re-read the file. If so, I need to confirm it notices when a font is replaced on disk. Its implementation and the header audio/FontCheck.h still need a look.

The order matters. regularFileProblem must still run first, so the checker never opens a pipe itself. Tests should cover three cases. A FIFO path still fails with the regular-file message. A garbage file fails with the checker's error and makeFluidSynth is never called. A valid font still produces a synth.